When an instance has many defects that are too small or too crowded to carry a number, the picture lists every one of them beside or below the object. With a few thousand such defects, that list dwarfs the object and the picture becomes unusable. A bare picture, meant to show the object alone, also gets the list. I want long lists and bare pictures to leave the defects out of the picture. The caption should then say where those defects can be found instead: in the defect file, from which line, in the same order.

Right now render_instance collects a legend entry for every defect that did not get a number. It always calls defect_legend to lay those entries out in columns beside the object, or underneath it, and the height that returns feeds finish_object as the space below. Nothing caps the count, and nothing checks how.bare before the list is drawn. Whenever some defect is unnumbered, the caption from numbers_note says those defects "are listed with their size and lower left corner". That claim only holds while the list is actually drawn.

My plan is to decide once whether the list is drawn, as a boolean. It is true only for a picture that is not bare and has no more than a fixed number of unnumbered defects. I'll set that number at 200 and keep it as a named constant next to the legend code. When the list is not drawn, the space below is 0. I prefer a hard cap to shrinking the font or adding more columns, because past some count no layout keeps the object readable. The defect file already holds every defect in full, so sending the reader there loses nothing.

numbers_note then needs to know whether the list is drawn. When it is not, the caption says the defects are in the defect file, shortened to 40 characters with svg::shorten. It adds "from line N on" only when inst.defect_line is positive. It also says they are in the same order and that each defect shows its place when pointed at, which I assume the per-defect hover text already gives. Defect k stands on line first_line + k − 1, so a reader can find each one. When first_line is 0, the line is unknown, and the phrase is left out rather than giving a wrong line. The cases where every defect is numbered, or none is, keep their current wording except for the changed reason.

Tests should cover four cases. Exactly 200 unnumbered defects are still listed, and 201 are not. A bare picture never lists them, whatever the count. The unlisted caption names the file and the starting line, and drops the line when it is 0. I also need to check that run.defect_file and inst.defect_line are filled in wherever instances are read.